Header lines are assembled through a raw buffer, capacity and used-count, and each caller does its own bounds bookkeeping and rollback. Every other piece of message text is written one shared way, and header writing should follow it. Then truncation and terminator handling are consistent everywhere, and a header that does not fit still leaves nothing behind.

Today AppendHeader takes out, capacity and a used pointer, and it carries its own private Put helper. That helper appends bytes whole or not at all and rewrites the terminator. When the line does not fit, AppendHeader resets *used to the start and writes a NUL there itself. PutWord threads the same three arguments through for every base64 quad. That is a second copy of logic the shared TextWriter already provides: Put is whole-or-nothing and keeps the text terminated, and TakeBack shortens the text back to a length. So I'll have AppendHeader and PutWord take a TextWriter*, drop the local Put, and roll back with TakeBack(start) taken from out->length(). In the header I only need to forward-declare TextWriter rather than include the text header.

One subtlety: once a writer has been cut it stays cut, so after a refused header later pieces are probably refused too. Callers that used to keep appending other headers after a failure need a look. Every caller of AppendHeader must now build a TextWriter over its buffer. A test should pin down three things: a header that fits exactly, a line that overflows midway through encoded-words leaving the earlier text and terminator intact, and multi-line folding still producing the CR LF plus space continuations.